When fetching a POP3 message fails with an error other than our own mail error (a standard library exception, for example), the partial folder in the incoming area is not cleaned up and the message is not held back. Such failures should hold back just that message, the same way mail errors already do.

Today BuildMessage only catches MailError around the header and fetch calls. Inside that handler it discards the partly written folder, clears folderName, and rethrows when the kind is Broken. Otherwise it records e.what() as holdReason. Any other std::exception thrown from fetch or header, such as a filesystem, allocation or parsing failure, skips all of this. The incoming folder stays behind and the whole pass ends instead of one message being held.

My plan is to catch std::exception instead and keep the Broken check. A dynamic_cast to MailError tells me whether the error has a kind at all, so only a broken connection still ends the pass. I don't want a second catch clause for std::exception, because it would repeat the discard logic. The other file now rethrows endsPass after its Discard guard is set up, so that cleanup runs too. A test should have fetch throw a plain std::runtime_error and check that the message is held with that text and that folderName is empty. It should also check that a Broken MailError still propagates.